When the writer fails, another thread can see the failed status before the error describing why has been stored, and so it reads a missing or stale error. Whoever observes a failed writer should always get the failure that caused it.

Today `WriterCore::fail` first moves `status` to `failed` with a strong compare-exchange, trying `unknown` and then `writing`. Only after that does it take `errorMutex` and assign `error`. Between those two steps the failed status is already visible. A thread that checks the status and then reads `error` under the same mutex can therefore get in first and see the old value. The asset reader's `fail` already stores the error before its status changes, but it gets the same treatment, so both behave alike.

I move the status transition inside the `errorMutex` critical section, ahead of the assignment. A reader that sees `failed` and then locks the mutex waits until `error` has been written. I replace the two-value strong loop with one load and a `compare_exchange_weak` loop. That loop re-checks the refreshed `expected` on every pass and returns early once the status is neither `unknown` nor `writing`. This tolerates spurious failures and covers a status that changes underneath it. Any other status means the writer has already ended, so the first failure wins and a later one leaves `error` alone. The `stopInputs` handling after the block is unchanged.

A test should pin two things. A thread polling for `failed` must always read the error that was passed in. A second `fail` must not overwrite the first error.